The window and household-list code name their handlers in a generic Qt style: onItemClicked, onDeleteClicked, reload, clearGenogram and so on. Meanwhile the widgets carry object names such as "Button1", "Family_LST" and "Renkei_Re". This makes it hard to find which routine belongs to which control or step. Start-up is also one lump that mixes choosing the database file with the first load. I want each handler and step named after the control or stage it serves, so the code can be traced directly to the screen. Start-up should read as two distinct steps. Behaviour must not change.

Today MainWindow::start sets m_started, points m_db at the HARUNIRE.FDB file under the current directory's DB folder, and calls m_households->reload(). If that returns false it stops. Otherwise it reads the image extension into m_state.ImageExt inside guarded. The panel's private slots are onItemClicked for the list's itemClicked and onDeleteClicked for the delete button. That button's object name is "Button1", yet nothing in its handler's name says so. The window side has onHouseholdChosen, householdReload, genogramRedraw and clearGenogram. The problem is traceability. The screen is described in terms of widget object names, and the handler names don't line up with them.

My approach is to rename each routine after the control or stage it belongs to, in a Name_Event or Area_Action form. The list-click handler becomes Name_ListClick, the delete handler becomes Button1Click and the list refill becomes SetaiList_Load. The window-level routines get Household_Reload, Genogram_Redraw and Genogram_ClearCanvas. I'm also splitting start into Database_SetFile and Settings_LoadAtStart, so each stage can be named and found on its own. I'm choosing a plain rename over adding wrapper aliases or comments mapping old names to widgets. Aliases would leave two names per routine, and comments drift. The names themselves should carry the mapping.

The split has one subtlety worth a comment. The list load is the first database access, and its false return must still short-circuit the ImageExt read. So the early return stays inside Settings_LoadAtStart, ahead of the guarded settings read. start calls the two in the same order as before, which keeps m_started set first and the database file chosen before any query. The public signals householdChosen, newHouseholdRequested and householdDeleted keep their names, since they describe events rather than controls.

Everything else has to move in step. Both headers' private declarations get the new names. The panel header's public reload becomes SetaiList_Load, with its comment unchanged. All connect calls use member-function pointers, so any caller I miss becomes a compile error rather than a silent broken connection. The callers are start, the delete handler's refill after marking a household deleted, and the householdCreated lambda. Still, it's worth a search of the rest of the project for other callers of the panel's reload and for any string-based references.

A test should pin down that nothing behaves differently. If the database can't be read at start, ImageExt stays unset. Choosing a household resets the enclose mode, disables "Renkei_Re", hides "Kankeimoto_PNL", clears "Family_LST", and sets Descent_X to 363 and Descent_Y to 360 before redrawing. A confirmed delete refills the list and then blanks the genogram. A cancelled or failed delete does neither. Creating a household re-enables "Renkei_Re" and refills the list.